The declarations for frame and image edits leave too much unsaid, and the behaviour has to be pinned down before anyone else builds on it. It is unclear what an offset preset does with fully transparent frames or when rounding a middle, which frame the "previous" preset lines up with, whether cropping touches composed frames, where moved frames land when the target frame is also moving, and what limits apply to names and frame counts. The checks for hot spots, frame counts, visible-pixel boxes and turning a picture into a frame also need to be shared with other code instead of being rewritten there.

Today this header declares the edit operations (SetOffsets, ShiftOffsets, ApplyOffsetPreset, CropFrames, ReplaceFrame, InsertFrames, MoveFrames, AddImage and the rest). Beyond those it exposes only ResolveFrames and ImageEdit as shared helpers. The comments are brief. BottomCentre says "the middle of their bottom edge", Previous says "visible pixels where the previous frame has its own (the first frame stays)", and names are "1 to 31 bytes … unique without regard to case". Several questions a caller or test writer would ask have no answer in the contract.

I want the header to state those answers. For offset presets, "visible" means any pixel that is not the transparent index, and a wholly transparent frame is left alone. A middle rounds down, as L + W / 2. The bottom-centre point sits on the last row of visible pixels, not one row below it. Previous aligns the top-left corner of the visible box with the previous frame that actually has visible pixels, measured relative to the hot spot. So a run of empty frames is skipped, and any frame with no such predecessor stays put, frame 0 included. CropFrames has to leave composed frames alone. The reader grows a composition to hold each sub-frame whole, so a tighter box would not survive a reload. ReplaceFrame turns any frame, composed or not, into a plain frame of run-length rows. For MoveFrames, when the target frame is itself among those moving, the frames go before the first later frame that stays. Names may not contain a 0 byte. A new image goes to the end of the file, and a copy goes right after its original. An image holds 1 to 65535 frames.

Beyond documentation, several helpers are probably private to the implementation today, and other code needs them. These are the hot-spot range check, moving a hot spot together with its sub-frames, the visible-pixel box, building a frame from a picture, and the frame-count check. I am choosing to export them from this header next to ImageEdit. Copying them into each caller would let the limits drift apart, and the limits come from the format and the reader. Moving them into a separate module is another option, but it would split one contract across two places. MoveFrameHotSpot must refuse before anything moves, so a failed shift leaves the frame untouched. VisibleBox returns an optional, with nothing for a transparent frame, and uses inclusive columns and rows from the hot spot. For a composed frame it gives the box as the reader composes it. FrameOfPicture takes a TColourMapper, which is why this header needs ColourMapU.h. It uses Compression 1, places the hot spot from the picture or else at the x, y given, and refuses a side outside 1..65535 or more pixels than the reader accepts. Its error names the image and frame.

Exporting these means the implementation has to drop any static or anonymous-namespace linkage on them and match these signatures. The int64_t parameters on CheckOffsets and MoveFrameHotSpot let a caller pass a sum that has overflowed int32 and have it refused, not wrapped. I still need to check the existing definitions against that, and check that every caller already builds a TColourMapper where it needs one.

Tests should cover each of these points. Centre and BottomCentre should be checked on an even and an odd width to show the rounding. Previous should be checked with an empty frame between two filled ones, and with only empty frames before the target. Cropping should leave a composed frame and a transparent frame unchanged. Moving frames should be checked when the target frame is in the moved set. Frame counts should be refused at 0 and above 65535. A name with an embedded 0 byte, and one differing only in case, should both be refused. ReplaceFrame on a composed frame should produce a plain frame. VisibleBox on a composed frame should match what the reader composes. A shift that would overflow should be refused with the frame left unchanged.